When exactly one line of a server's site list is bad, the refusal message still reads "1 of its 2 lines are not site lines, the first of them:". That is ungrammatical and points at "the first" of a single line. The count, the noun and the verb should agree with the numbers, and the "first of them" wording should appear only when several lines are bad.

Today the site-list refusal always uses plural wording with "the first of them" before quoting the offending line. The counts are filled in, but the words around them are not. So one bad line out of two gives "1 of its 2 lines are not site lines, the first of them:", and out of one line it gives "1 of its 1 lines are ...". I want two numbers to each drive their own words. The total picks "line" or "lines". The bad count picks between "is not a site line:" and "are not site lines, the first of them:". That gives "1 of its 2 lines is not a site line:" and "1 of its 1 line is not a site line:".

The category message with two bad lines out of three keeps its plural form and its "first of them". The category and site messages are probably built by the same helper, so I need to check how a single bad category line should read too. Tests should cover both numbers at one and at more than one: single-line PortZero and EmptyProtocolWord, the one-of-two junk case, and the plural category case.